Writing a low-stakes value such as a recorded access time currently rewrites and atomically replaces the whole profile file, even when the new value has the same length. For large files that is wasteful. Same-length, unflushed writes should overwrite just those bytes in place.

Today ProfileDocument::Set returns nothing. It replaces the key's line, or inserts a key line, or appends a new section. The caller then only has the whole new buffer, so the writer can do nothing but replace the file. To overwrite in place, the writer needs to know which bytes changed. So I make Set report a Change: the offset, the number of old bytes removed and the number of new bytes added. When it replaces a line in place, that is the line's begin, its old length and the new text's size. When it inserts after the last key or appends a new section, nothing is removed and the whole appended block is added. I record the change before Splice shifts the offsets.

The writer takes the in-place path only when removed equals added and the durability is kNotFlushed. Even then the file must be a regular file with one link, owner-writable and unchanged since it was read. Otherwise it falls back to replacing the file. A test should pin down that a read-only file refuses a same-length unflushed write too.